The face-mesh benchmark creates and deletes its own scratch directory by hand, calling mkdtemp under the system temp path and running remove_all at the end. That cleanup is skipped on any early return, and the same boilerplate is probably repeated in other tests. The benchmark should use the project's shared scratch-directory helper so cleanup is automatic and consistent.

Right now BM_FaceMeshOfTheBottomFaces builds a "zyrbench.XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it calls SkipWithError and returns. Otherwise it opens the Repository at dir + "/db", and after Repository_close it calls remove_all with an ignored error_code. The removal is only reached if control reaches the end of the function, so any added early exit would leave the directory behind. This creation-and-cleanup pattern is generic and belongs in the shared test support code.

I'll include zyrTestSupport.h and use zyrtest::ScratchDir constructed with the prefix "zyrbench". I'll get the database path from dir.file("db") and drop the manual remove_all, since the helper's destructor should remove the directory on scope exit. Repository_close still runs before the function returns, so the database is closed before the directory goes away, which matters because the destructor runs after it.

One behaviour changes: the explicit mkdtemp failure check and SkipWithError go away. I need to confirm how ScratchDir reports a creation failure, probably by throwing or aborting. I also need to check that the benchmark target links the support library and that includes such as <filesystem> or <stdlib.h> are still needed elsewhere in the file. A quick check is to run the benchmark and confirm that no zyrbench directories are left in the temp directory.